When an image is saved to a path that is an existing folder, for example `mt mapa --out` pointing at a directory, the save fails with an unclear error or none at all. It should stop early with the same message other commands already give: "<path> es una carpeta, no un archivo". Users then get a clear, consistent diagnosis.

`GuardarImagen` builds a `std::filesystem::path` from the target and creates any missing parent folders. It never checks whether the target itself is already a directory, so writing the image just fails later and the user gets no useful message. Other inputs in the CLI, such as `series info --sas` given a folder, already report "X es una carpeta, no un archivo". That check appears to live in `num/utexto_archivos.h` as `ExigirNoCarpeta`. I'll include that header and call `ExigirNoCarpeta(archivo)` first thing in `GuardarImagen`, before any directories are created. That way nothing on disk changes when the call fails, and the wording matches the existing check instead of being written a second time. I still need to look at whether `ExigirNoCarpeta` throws the way the CLI expects so the text reaches stderr.

Separately, `TGrafico::AddCaja` is no longer needed, so I'm dropping its definition. The declaration and any callers in other files still need checking. The CLI test should run `mt mapa --out` on a pre-created `carpeta.png` directory and expect that exact message.